The simulated device's OUT sink can only count missed slots. It cannot say how many audio frames its clock had no data for. That covers slots skipped while a stream runs, packets that arrive empty, and the time between a stream stopping and starting again. Without those frame counts, host-side recording and playback checks cannot match dropouts to audio time. Long recordings also keep every packet and byte even when only the counts are needed. The IN source always fills the whole subslot with the frame count, so formats with fewer valid bits than the subslot are not modelled. All three are wanted.

Today OutSink::receive takes a microframe and a bare period. If the stream is running and the packet lands more than one period after the last, it adds the number of skipped slots to m_gaps. It then marks the stream running, records a SinkPacket, and copies the bytes into fixed-size chunks. restart() only clears m_running, so the next packet starts a new run and the time between runs is simply ignored. Nothing converts slots into frames, because the sink never learns the device's rate.

I'll bundle the period and the rate into a small SinkShape that receive takes in place of the period. A private slotFrames turns a number of slots into frames. It keeps a running accumulator of rate × period × slots and divides it by microframes per second, keeping the remainder. At 44.1 kHz a frame's slot then yields 44 or 45 frames in the right pattern, with no drift over a long run. The accumulator advances for every slot, including the packet's own, so the fraction stays in step with real slots. An alternative is to compute frames per slot separately for each case, but that would round each slot down and lose the fractional frames.

The slots that passed are counted the same way as before. While running they add to m_gaps and their frames go to framesMissed. When not running but a run has happened before (m_ranBefore), their frames go to framesBetweenRuns instead. The first packet ever is counted in neither. An empty packet during a run adds its slot's frames to framesMissed. An empty first packet of a run does not, since the run hasn't started until then. A zero period still gives no passed slots.

For long recordings there is a keep(bool) switch. The packet count (packetCount) and streamBytes always go on, but the packet list and chunk storage are skipped when keep is off. This means packets() may no longer match packetCount(), so callers wanting the count must use the new accessor. The host-side recording code probably builds its own packet list, which is why it can turn keeping off. Every caller of receive has to pass a SinkShape now, so the call sites need a look.

On the IN side, SourceShape gets validBits. The count is written in the top validBits bits, wrapping at their range, with the pad bits below left zero. A value of 0, or one not less than the subslot width, means all bits are used. Tests should pin down four things: the frames missed and between runs at 44.1 kHz as a difference of floors across restarts and empty packets; that gaps stay as before; the 24-in-32, 16-in-32 and 20-in-24 cases, including the wrap; and that the pad bits stay zero.